Several render-tool tests each copy the same block that runs a /bin/sh script in a scratch folder, with the tool and bundle passed as positional arguments, then collects its output. A shared helper for this would keep those tests short. It should still report clearly when the shell fails to start.

Three tests duplicate the same steps. WritesThroughLinksKeepsPermissionsAndWritesPipesInPlace and the two interrupt tests each save the current working directory and switch to the scratch folder. They start /bin/sh -c with the script, renderTool() as $0 and bundle() as $1, then restore the directory. Each asserts that the shell started and calls readAllProcessOutput. I will move this into runToolScript(folder, script), next to runTool. I will declare it in the shared header with a comment that $0 is the tool and $1 the bundle.

The helper returns a juce::String, so it cannot use ASSERT_TRUE: gtest's ASSERT macros only compile in functions that return void. Instead, if the start fails, it returns "the shell did not start". The callers' contains checks then fail, and that text shows up through their << output. The directory is restored before reading the output, so it only needs to hold while the child is being started. Each caller's existing contains and fileNames checks stay as they are.